When the output folder cannot be created, a batch run is refused with a disk-space message instead of the system's reason, such as "not a directory" or "no such file". When the disk is too small, the run leaves behind an empty output folder it made. Users should see the real cause, and a refused run should leave nothing behind.

Right now BatchJob::check asks m_source->diskSpaceRefusal(folder) before it calls prepareOutputFolder. A path under a regular file, or under something like /proc, therefore gets weighed for free space first, and the refusal the user sees is about space rather than the errno from trying to make the folder. In the other order, a disk-space refusal comes after the folder already exists, so that folder stays on disk. I am swapping the two. The folder is prepared first, and prepareOutputFolder reports which path it actually created. If the space check then refuses, I remove only what that call created, probably through a helper such as removeCreatedFolders, so a folder the user already had is left alone.

In BatchCommand, a Folder refusal should return the same exit code as DiskSpace, which is 2, since it is a refusal of the request as given. The existing disk-space test should now require that the folder does not exist at all. A new test should pass ENOTDIR and ENOENT paths and check the system's text in stderr. The full-disk helper can no longer take the folder's existence as its signal to pause, so it should wait for the journal file to appear instead.